Two of the table readers in this export parser, gluedReadings and nameFirstReadings, each carry their own word-for-word copy of the loop that finds the column-title line above each run of data rows. The two copies can drift apart: a fix to one can easily miss the other, and the readers would then disagree on what a title line is. I want that logic to live in one place and be shared by both readers, with no change to which lines get marked as titles, so that future tweaks to title detection apply to both at once.

Both readers fill a LineCut by setting cut.row[i] on their own terms and return early if cut.rowCount() is zero. Each then runs the same loop. For every line i from 1 up that is a row while line i-1 is not, it walks upward past lines whose lines.norm is empty. The do/while wraps the index to n when it would drop below zero, and that ends the walk. If the walk lands on a line that is not itself a row, it splits that line with lines.fields. If the line has at least two fields and none of them isNumber, it sets cut.title on it. Only the way rows are picked differs between the readers. The title rule is identical.

The simplest fix is a free function over ExportLines and LineCut, placed ahead of gluedReadings, holding the loop and nothing else. I keep it free of any reader-specific test, so it takes only lines and the cut. It takes no Context, since it needs nothing beyond the lines. I considered making it a method on LineCut or ExportLines, but whether those types should know about title rules probably needs a look first. A plain helper in this file touches nothing else. The explanatory comment moves with the loop.

The body must move over exactly as written. That includes the wraparound trick with n as the sentinel and the check that the line found is not a row. The loop starts at i = 1, so i - 1 is always in range. The walk can still go above line 0 and ends there through the sentinel. Both call sites keep their position: after the rowCount check and before whatever reads cut.title next. In gluedReadings that is the glued-name check. In nameFirstReadings it is measureGaps and typeColumn. After the change, n is still used elsewhere in the readers, so that local remains in both.

Behaviour should not change, so the existing tests for both readers ought to pass as they are. One useful extra test covers a title line separated from its rows by blank lines, and another covers a candidate line with a numeric field, which must stay unmarked. Both should be run through each reader.